The pacing probe guesses where the frame loop's schedule starts by recording the clock at the first frame's update. That guess can differ from the point the pacer actually counts from, which matters even more after a frame-rate change restarts it. The loop should report its real schedule start in its pacing record, so the probe's timing checks measure against the true origin.

Right now the app restarts `pacer_` with `getElapsedSeconds()` in two places: just before `runFrameLoop()` in `launch`, and in `setFrameRate`. The time the pacer counts from is never kept anywhere. The probe fills that gap itself by saving `getElapsedSeconds()` when `getElapsedFrames() == 1`. That is a different instant from the pacer's origin. It also never moves when `setFrameRate` restarts the schedule partway through the run. Reports built on `loopStart` can therefore put the schedule in the wrong place.

I'll put a `scheduleStart` field in `PacingRecord` and route both restarts through one private `restartSchedule()`. That function reads the clock once, stores the value in `pacing_.scheduleStart`, and restarts the pacer with the same value, so the two can't drift apart. Handling it in one helper keeps both places the same. The probe then drops its own `loopStart_` and writes `scheduleStart` from the record. A test should check that each frame n begins no earlier than scheduleStart + (n − 1)/rate, including after a frame-rate change.